Icons drawn by the image view always keep their own colours. A monochrome glyph cannot follow the widget's text colour, so it looks wrong in dark palettes or when disabled. Users want a way to have an image's shape filled with the view's text colour.

Today `LMImageDrawing::rendered` builds a cached `m_rendered` image, nine-patch drawn if needed, and hands it back with its device pixel ratio set. `setContent` refreshes the cache when the content changes, but nothing about colour takes part. I am adding a rendering mode to `LMImageContent`, with template as one choice. Because it is a member of the content, the defaulted `==` will already treat a mode switch as a content change. The tint colour, though, is not part of the content. It comes from the view's palette at paint time, so the drawing needs its own template colour. Setting it invalidates the cache only when the colour actually differs and the mode is template. That way a repaint with the same palette does not re-render.

For the tint itself, I convert the rendered image to premultiplied ARGB and fill it with SourceIn. This keeps the alpha and replaces the colour, and it works the same for plain and nine-patch output. It runs after those paths, before the pixel ratio is set. On the view side, `paintEvent` passes `palette().color(QPalette::Text)` into the drawing. Tests should check that a template image takes on the text colour, that alpha is preserved, and that changing the palette re-renders it.